Opening a results folder breaks or misleads in several cases. If a pipe sits where the results file should be, start-up hangs instead of failing with an error. Files half-written by a killed first start are treated as a damaged folder and not as one still to be set up. A data folder reached through a link is not handled like a plain folder. On upgrade, names an older version stored in the Windows code page, or with look-alike apostrophes and invisible characters, are not brought into today's form. Rows that would merge are named at every start-up.

Today the results-file upgrade tolerates a few kinds of bad names. When two rows would become one pupil after normalising, it keeps both, names both in a start-up notice, and leaves user_version at 0 so the file is checked again next time. The teacher sees the same notice on every start until someone fixes the rows. That is noisy, and the start-up message is the wrong place for row-level detail. What I want is for the upgrade to finish once and move the file to schema::kResultsFileVersion. The start-up notice should only say that some rows need a look and point to morvello-check. The pairs themselves belong in the checker, which I plan to reach through rowsNeedingALook, returning one quoted, comma-joined string per group in table order. Because the notice no longer names any pupil, the test has to check that "VERDI" and "ANGELO" are absent from it.

The names also need wider cover. Older versions sometimes stored bytes that are not UTF-8, written under a Windows code page. Reading them through QString turns them into replacement characters. So the stored value has to be read as a blob and decoded: valid UTF-8 sequences stay as they are, and each stray byte is read as Windows Western. Overlong forms, surrogates and code points beyond U+10FFFF do not count as UTF-8. After the upgrade such rows have to be stored as UTF-8. The test inserts raw bytes with CAST(? AS TEXT) and then checks hex(nome) for the row that should read NICOLÒ VERDI. The second raw name checks that a lower-case stray byte also comes out in today's form as "PERCHÉ À". Normalisation also has to cover the modifier-letter apostrophe, which becomes a plain apostrophe, and blank or invisible marks such as the braille blank, the Hangul filler, the combining grapheme joiner and variation selectors. The curly-apostrophe D'ANGELO and the plain one would collapse into one name, so they must stay apart as a second look-alike group.

Two things mark an upgraded file: the version number and, probably now part of the schema statements, an application_id. The earlier-version file the tests build must therefore leave out both pragmas. Otherwise it would look already current and skip the upgrade. After a second open the test expects a non-zero application_id, no notices, and still two groups for the checker.

A pipe in place of testi1.mdb must not block. Opening it with SQLite, or reading its header, would wait forever for a writer. The file's type has to be checked before anything opens it. prepareDataFolder can still succeed, but openResultsDatabase must fail with a message that names testi1.mdb and says "pipe". The pipe itself must be left where it is. The content checker rows in the other test file show the same concern for content files, pictures and the archive.

A first start that was killed part way leaves hidden temporary files beside the real ones, of the form .testi1.mdb.nuovo-<hex>, with a -journal companion, and the same for exporttesti.mdb. I backdate them ten minutes so they look abandoned, not in use by a running start. The folder still has neither real file, so setup has to create both as usual and not trip over the leftovers. Whether they are also removed still needs a look in the preparation code. The case also renames the folder to the lower-case name that setup uses.

For the link case I keep the real folder under another name and reach it through a symlink called permorvello. Both files already exist there, so they must be recognised through the link and left byte-for-byte unchanged. They must not be rejected, and they must not be replaced by fresh copies.